Sorting the picker's listing is slow on large directories. The comparison runs for every pair the sort examines, and each comparison folds every character with branches. It also reaches the stored names through calls into the entry store that cannot be inlined. Listings with many thousands of entries should sort noticeably faster. The order must stay exactly as it is: directories' names upper-cased and files' names lower-cased (ASCII letters only), compared by unsigned byte, a name that is a prefix of another sorting first, and ties broken by the real bytes.

CompareNames runs once per comparison in SortEntries. For every character it calls FoldedCharacter, which checks the directory flag and the letter range with two conditions before returning the byte. The flag cannot change within a name, so the branching is repeated work. Each comparison also gets the name and attributes through NameOf and AttributesOf. Those live in the store's source file next to HeadOf, so the compiler probably cannot inline them into the comparator, and every comparison pays for several out-of-line calls.

For the folding I want two 256-entry tables built at compile time, one for directories and one for files. The rules that build them are the ones FoldedCharacter applies now: for directories, 'a' to 'z' minus 32; for files, 'A' to 'Z' plus 32; every other byte unchanged. CompareNames picks one table per side before the loop, and each character then becomes a single indexed load. Because the table has 256 entries and the index is cast to unsigned char, bytes at 128 and above map to themselves, as before. I considered caching a folded key per entry instead, but that costs memory per entry and adds a pass. The tables change nothing about how entries are stored.

The name accessors need to be inlinable. I'll move NameOf, AttributesOf, HeadOf, NameBlockBytes and NameHead out of the store's source file and into its header. MostNameBlocks still uses NameBlockBytes, so that constant must remain visible there. SortEntries should also stop taking begin() of Records itself and hand the first Count records to a sort routine on the store. That keeps the store's layout in one place. The caller passes state.Count cast to size_t. I still need to check other users of the old accessors.

A test should pin the order rather than the speed. Useful cases are a mix of directories and files whose names differ only in case; names with bytes above 127; names where one is a prefix of another; and two names that fold the same but differ in real bytes, which must still order by bytes. Sorting the same input before and after this work should give identical sequences.